Sidedefs store wall textures as three indices packed into one word: upper, then middle shifted by 10, then lower shifted by 20. Every name a map uses, unknown ones included, has to get a slot. Unknown names are added as excess entries after the catalog. That gives a hard ceiling of about 1023 names, with a fatal "wall texture name list full" beyond it. It also loses the case the lump was written in. Sidedefs should keep the names the lump holds, in whatever case. Lookups should find listed names at their place and return nothing for other names. Large texture lists must work.

Today, loading a map turns each of a sidedef's three names into a catalog index through find_textr. It then packs the indices into the textures word. When find_textr meets a name the list lacks, it makes an excess entry at wall_textr_max or beyond, and those entries use up the same 10-bit space. The SidedefPacking test pins exactly that. It checks the bit layout, checks that NOSUCH gets an index at or past wall_textr_max, and reads the name back through copy_tname. The limit and the excess bookkeeping exist only because the sidedef keeps a number and not a name.

I am changing sidedefs to hold upper, middle and lower as eight-byte name fields, copied straight from the lump. A wider packed word would push the ceiling out, but it would keep the excess list, its cleanup in clear_map, and the loss of case. Storing names removes all three. find_textr becomes a pure lookup that returns -1 for a missing name and never grows the list. It must read at most eight bytes, because a field has no terminator. query_num_patches takes names. Callers that wrote pack_textures need a setter and a name reader, so the checker and sidedef tests move to set_walls and wall_name. Saving, drawing and the texture browser probably need a look too, wherever they decode the packed word.

In this test I loop over the four sides. For each I compare upper, lower and middle against name8 of the source strings, so "startan3" stays lower case and "NOSUCH" survives unchanged. The offsets stay checked. Then I pin the lookup: the stored lower-case "startan3" resolves to the same positive index as "STARTAN3", and the unknown name gives -1.